The advisor tests for context and policy validation each carry their own copy of the same table-driven machinery. That means a local case struct, a local helper that sets one member from JSON text, and a loop that copies the valid record, applies the change, and checks that the error code is either empty or the expected refusal. The two copies have to be kept in step by hand, and a third validator would add a third copy. I want the test file to share that machinery once, with no change to which cases are checked or what they expect.

Today `AdvisorContext.Rules` and `AdvisorPolicy.Rules` each declare a local `Case` struct with a name, a mutation taking a `json::Object&`, and an `ok` flag. Each also defines a local `set` lambda that returns a mutation calling `c.set(key, parse(value_json))`. Each ends with a loop that wraps every case in `SCOPED_TRACE`, parses the valid fixture (`kContext` or `kPolicy`) into an object, applies the mutation, and compares `code_of` of the normalizer call against "" or the refusal code. The only differences between the two are the fixture, the normalizer (`advisor_link::normalize_context` or `normalize_policy`) and the code string ("premium_context_invalid" or "premium_policy_invalid").

I'll lift all three pieces to file scope under the "advisor context" section. That means a `MemberCase` struct, a free `set_member(key, value_json)` returning a `std::function<void(json::Object&)>`, and a `expect_member_cases(valid, cases, normalize, code)` template. Both tests then keep only their case tables, plus whatever helpers are specific to them. The policy test still needs its `drop` and `band` lambdas, because only it uses them, and that is fine since they already produce callables that convert to the struct's `std::function` member. I'm making the normalizer a template parameter rather than a `std::function<json::Value(const json::Value&)>`. That way I don't have to commit to its exact return type or signature here, and passing the function name directly just works as long as it isn't overloaded. I'll check that `normalize_context` and `normalize_policy` each resolve to a single function. If one were overloaded, template deduction would fail and I'd need a small lambda instead.

An alternative is a gtest parameterized fixture with `TEST_P`. It would give each case its own test name, but it would force the `many_ids` and `thousand_ids` strings built inside the context test to move out to static storage. It would also change how failures are reported. Keeping a plain loop with `SCOPED_TRACE` keeps the behaviour and output identical, which is the point of the exercise.

Lifetimes need care. `set_member` captures `const char*` pointers by value. For literals that's fine. For `thousand_ids.c_str()` and `many_ids.c_str()` the strings are locals of the context test. They outlive the vector and the call to `expect_member_cases`, so the captured pointers stay valid, just as they did with the old lambda. Each case still starts from a fresh `parse_object(valid)`, so mutations don't leak between cases. The record is still wrapped as `json::Value(record)` when it is handed to the normalizer.

No case entries change in name, mutation or expected outcome. Renaming `set` to `set_member` is mechanical. I'll rewrap the long "revision upper case" and "currencies without currency" entries to fit the line width. The trailing loops over non-object inputs (`"[]"`, `"null"`, and so on) stay inline in each test, since they don't fit the mutate-a-valid-record shape. I'll also drop a stray blank line before the rig identity section. The file presumably already includes `<functional>` and `<vector>`, because the old local code used `std::function` and `std::vector`, but that is worth confirming now that the uses move to file scope.

Nothing new needs testing. The check is that both rule tests still compile and that every case keeps its previous pass or fail expectation. A failure inside the shared helper should still name the offending case through `SCOPED_TRACE`, so a broken case is as easy to find as before.